ChangeHub still offers a way to report edits made outside Record, which empties the undo steps, and its Undo and Redo repeat the same body. I want that outside-edit entry point gone so every change goes through Record, with undo and redo sharing one path.

Today ChangeHub has Edited(bool) and an Edited(const EditResult&) overload in the header. Per the header comment, a change reported through them empties the undo steps and marks the project modified. I take it no caller needs them any longer, because edits are meant to go through Record. I still have to check every call site across the project before deleting both declarations, since any leftover caller would fail to build. Undo and Redo have the same body apart from which UndoStack member they call. Each captures modified(), calls the stack with maps_ and objects_, and returns if the step's done flag is false. Otherwise it runs AfterRecord(before) and emits documentRestored().

I am folding that into one private Swap that takes a pointer to the UndoStack member function. That keeps a single place for the order "AfterRecord, then documentRestored". I prefer it to a bool flag because the call site names the exact stack operation. Behaviour should stay exactly as before. A test should pin three things. Undo on an empty stack emits neither undoStackChanged nor documentRestored. A successful undo or redo emits both. The modified state flips correctly around MarkClean.